When a wave file cannot be opened, its header cannot be read, or its samples run out, the wave file classes only report failure. The import and export messages can then say only that the file failed, not why. A user with a truncated file, a file missing a required chunk, or a disk error has nothing to act on. Any wave file operation that fails should be able to give a short, readable reason. That reason is what in the file was wrong, the system's own error, or that the file ends early. It should be empty when nothing failed.

Today every failing path in this wave file base class simply returns false. This covers the root check before rewinding the stream, the search for the data chunk, `ReadSamples`, and the templated walk that reads the two chunk kinds. When `iterator.Begin(root)` fails, or a `ReadCurrentAs` fails, or the walk ends with `first` or `second` still unset, all of these look the same to the caller. The chunk iterator is gaining `GetProblem()`, which gives a readable reason such as a truncated header or a chunk of the wrong size. So the knowledge of what went wrong exists one layer down and is being thrown away here.

I want to keep the bool interface, because callers throughout the converter rely on it. So I am not changing return types or throwing. Instead I keep a `problem_` string member and a small `Refuse(problem)` helper that records the reason and returns false. Each `return false` becomes `return Refuse(...)`. The helper keeps only the first reason. The first failure is usually the cause, and later ones such as a failed read after a bad seek are consequences that would hide it. A `MissingChunk(id)` helper builds the "no '…' chunk" text, so a missing data chunk and a missing first or second chunk read the same way.

A public `GetFailureReason()` override answers the caller. It returns `problem_` if one was kept. Otherwise it returns the stream's `LastErrorText()` when `LastError()` is nonzero, then "file ends early" at end of file, and otherwise an empty string. This order matters for several cases. `ReadSamples` with a null block list, or a transfer that failed for a system reason, calls `Refuse` with an empty string, so the stream's own error shows through. If the transfer stopped at end of file, it reports "file ends before its last sample". In the walks I must tell an iterator failure apart from a plain absence. After the loop, `HasFailed()` means the iterator's problem wins. Only a clean walk that lacked a chunk reports it as missing. In the two-chunk walk, a missing first chunk is reported before a missing second. A failed `ReadCurrentAs` takes the iterator's problem, which is probably empty when the chunk body itself was rejected. In that case the fallback to the stream's reason applies.

The override means `IWaveFile` must declare `GetFailureReason()` as a virtual method. Other implementations of that interface will need one too, which I still need to check. The export's `RewriteHeader` already asks the file for this reason when `Open`, `WriteHeader` or `Close` fails. The import side should surface it in the same `CResultDetail` style.

Tests should pin down several cases. A truncated root header gives the iterator's text through `GetFailureReason()`. A well-formed file without a data chunk gives the missing-chunk message with that chunk's id. A file lacking both read chunks names the first one. A sample read past end of file gives the early-end message. When two failures happen in a row, the first reason is kept. A file that was never made to fail returns an empty reason.